A pane's element list and date list are separate in-memory list boxes, each holding its own copy of the rows. A listing has to fill them one entry at a time, and nothing keeps the two in step. They should read from one shared set of rows per pane, so a new listing shows in both lists at once. Each list should still keep its own selection, and it should stay correct as rows change.

Today the in-memory controls offer `MemoryListBox`, which owns a private `MemoryRows`. Used for the element and date lists, each list keeps its own rows and selection, and nothing ties name row n to date row n. The Qt side is getting a view over one column of the pane's `ElementTable`, and the in-memory controls need a matching class so form logic can be tested without Qt. I can't subclass `MemoryListBox`, because its rows are its own. So the new class is a `MemoryControl<ListBox>` that forwards `addItem`, `clear` and `count` to its column of the table. It privately observes the table so it can track its selection index.

The observer callbacks carry the column. A `reset` of my column drops the selection to -1, which covers both `assign` and `clear`. A reset of the other column must leave my selection alone. In `removed`, if my selected row goes, the index becomes -1; if an earlier row goes, the index shifts down by one. `item`, `removeItem` and `setListIndex` should throw `std::out_of_range` for bad rows. The class should be non-copyable, and the destructor has to unregister it from the table. Tests should check that an assign fills both lists and clears the selection, and that the selection follows its row after earlier removals.